Tests that shorten the download timeouts, the listing request timeout, the gallery cell limit or the album host do it through separate global setters. Each test, or its fixture's SetUp and TearDown, then has to put the default back by hand. If a restore is forgotten, the changed value leaks into later tests. These knobs should instead be ordinary settings that a test can change in one place. They should return to their defaults without any per-test cleanup, so tests stay independent of one another.

Right now the download worker keeps a file-level DownloadTimeouts that is set through setDownloadTimeouts and read back through downloadTimeouts. This DownloadTest fixture calls setDownloadTimeouts({}) in both SetUp and TearDown to guard against leakage, and two tests shorten the timeouts to 2s/1s and 5s/1s. Other tests handle the gallery cell limit, the listing timeout and the album host the same way, each with its own restore, and one of them uses a hand-written RAII struct. The durations belong with the other settings. So I'm moving DownloadTimeouts into Settings and having downloadWorker copy settings().downloadTimeouts once at the start of a run. It then passes that copy to savePicture, so every picture in a run uses the same limits. stallBytesPerSecond stays a constant beside the worker.

I'm deliberately not adding yet more scoped-restore guards. Tests will call test::changeSettings with a lambda, and the settings will be reset centrally. StateFixture::TearDown, or WindowFixture through resetForTest, probably takes care of that, but I still need to confirm StateFixture really resets settings. Otherwise dropping the TearDown restores here would leak the values. The setup also has to happen before the crew starts, because the worker reads the settings only once. The existing tests are enough to pin this down: a picture that hangs must fail under the stall rule with no file left behind, and a slow but steady picture must be saved whole.